The main window's tests never exercise the modal pieces a user actually touches: the file dialog and the context (popup) menu. Both run their own modal loop, so nothing checks today that cancelling the file dialog leaves the configured file name alone, that confirming it hands back the chosen path intact (including a non-ASCII file name), or that choosing an item from the context menu raises that item's click event. I want automated tests that open the real dialog and menu, answer them without a person, and verify these outcomes. That way a regression in either path is caught.

The existing MainWindowTest cases drive the form by setting and reading properties and binding event handlers. The last one covers a modal window that is closed by its own handler. The file dialog, opened through ShowFileDialog, and the context menu, opened through PopupMenuAt, are different. They block inside a system modal loop on the test thread, so a test written in the usual straight-line style would hang waiting for a person to click.

To answer them, I start a second thread before the blocking call and let it find the window and respond. The thread polls FindWindowA for the system class: "#32770" for the common dialog and "#32768" for the popup menu. It checks that the window belongs to this process and is visible. Then it sleeps a short while so the dialog can finish initialising, and posts the response. For the dialog, that response is a WM_COMMAND with IDCANCEL or IDOK. For the menu, it is VK_DOWN then VK_RETURN posted to the main window. That works because the menu's modal loop probably pulls keyboard input from the owner's queue, not from the menu window. I keep the response as a callback so one helper covers both cases. I record the found window so each test can assert the dialog or menu really appeared, and an answer that never fired shows up as a failure instead of a silent pass.

I choose this over hooking or replacing the dialog API because the point is to test the real round trip. That trip includes how the file name is passed in and read back, which a mock would skip. The cost is timing. The poll gives up after 1000 iterations, and the test thread waits at most 15 seconds for the helper. So a dialog that never shows ends the test instead of hanging the suite. The process check matters because another program's dialog of the same class could be open on the machine.

For the dialog test, I write a real two-by-two-pixel PNG named "图片.png" into a scratch folder. Cancelling must return 0 and leave DialogFileName as "kept.png". Confirming with the full path preset must return 1 and give back exactly that path, which pins down the round trip of the non-ASCII name.

For the menu test, I temporarily bind a table that adds a Clicked handler for OpenPictureItem. I keep the SizeChanged binding to OnSizeChanged so the form behaves as in the other tests. The handler records the EventArgs control. I restore kMainEvents before the expectations run, so a failing expectation does not leave the form with the test bindings. The test then checks that a menu appeared and that the recorded control is OpenPictureItem. That pins down that the menu item's click is routed to that item's event.